The tests still spell a bitmap's pixel storage as a raw vector of bytes. The bitmap's pixels member is now meant to be a named pixel-byte type. The tests should use that type so they keep compiling and match how bitmaps describe their storage today.

The auto-saver test decodes the stored photo and the saved asset. It pulls bitmap().value()->pixels from each and keeps both in locals typed as std::vector<uint8_t>. It then checks that the two are equal exactly when timestamps are off. The pixel-buffer test compares bitmap.pixels against a std::vector<uint8_t> literal. If pixels becomes the PixelBytes type, those spellings no longer match it. If PixelBytes is not just an alias for that vector, copying into the locals or comparing with EXPECT_EQ probably won't compile.

I'll change the local types and the literal to PixelBytes rather than use auto. That keeps the intent explicit and matches the type the pixels member now has. It needs brace-list construction and operator== for the comparisons to work, which I still have to confirm. The assertions themselves stay the same. Equality with the stored pixels must still follow !stamped, and the swapped red/blue bytes with padding skipped must still match. Other places that hard-code the vector type need a search too.